The parameterised test that drags vertically inside every visualization technique, and checks that brushes on other dimensions survive, is unreliable. It brushes every dimension except the one found under the pointer at the press point. Some views answer "which dimension is here" from where the pointer last moved, and the drag itself travels across other dimensions. As a result the test can brush a dimension the drag legitimately edits, then fail. The test should leave unbrushed every dimension the pointer passes over during the drag. It should still require every other dimension's brush to come through unchanged.

Right now each start point is converted with ToSpace, and GetDimensionAtPosition is asked once for the dimension at the press point. That single index, pressed, is excluded, and every other dimension gets a brush from 0.1f + 0.01f·d to 0.9f − 0.01f·d. Then the press, drag and release at start[1] + 40 happen. The test expects the selection count to be unchanged and each non-pressed dimension to still hold exactly its one brush with the same bounds. There is also an unused before vector.

That assumption is too narrow in two ways. First, the pointer moves down the view during the drag and can cross into neighbouring dimensions, and a view may reasonably let its drag affect whatever lies under the pointer. Second, some views probably resolve GetDimensionAtPosition from the last mouse-move position rather than only from the coordinates passed in. Asking without moving the pointer first can then give a stale answer.

So I sample the drag path. For steps 0 through 5, I move the pointer with MouseMoveOnPanel (no button) to start[1] + 8·step, convert that point to logical space, query the dimension, and mark it in a touched vector sized to NumberOfDimensions. I check the index bounds before marking, because the query can return -1 or something out of range when no dimension is under the point. Brushing and the final assertions then skip every touched dimension instead of the single pressed one. I prefer this over special-casing individual techniques: it stays generic across the parameterisation, and it only widens the exemption to dimensions the drag truly covers. One caveat is that sampling every 8 pixels could miss a very thin dimension the drag passes through. The sampling also ends at +40, which is where the release happens. The real MouseMoveOnPanel before MouseDownOnPanel still resets the pointer to the start.

What the test keeps pinning down: the total number of selections is unchanged after the drag, and every dimension the pointer never passes over still holds exactly one selection whose normalised bounds are unchanged. The leftover before vector goes away.